A story's name can still give an export a bad file name. A leading dot or dash hidden behind spaces leaves a hidden file or a name that reads as an option, and Windows device names such as CON or nul.story cannot be used as files there.

The base name sanitiser already turns control characters into underscores and falls back to "story" for an empty or blank name. It probably strips a leading dot or dash only when it is the very first character, so "- .hidden" keeps its dot once the spaces go. The fix is to trim spaces, dots and dashes at the front together, in any mix, until none are left. At the end only spaces and dots go, so " . - .x - . " becomes "x -". Device names get an underscore in front rather than being dropped, so the name stays readable. The check ignores case and any ending after a dot, and it runs after the spaces are trimmed.

The device check must match whole names only. COM0 is not a device, and neither are Contest or AUXILIARY, so a plain prefix match would be wrong. COM and LPT take one digit, 1 to 9. The tests in baseName_data should pin down each of these rows, including " LPT9 " becoming "_LPT9".